When the `slot` command is given a `--db` path that does not exist, the error misleadingly says a slot's ROM (e.g. 72522F6D for slot 1 "ROCKET RALLY") is not in the ROM database. It should instead state plainly that there is no ROM database file and that nothing was changed.

Today, running `slot` with `--db` pointing at a missing file still exits with code 1, but the message blames slot 1 "ROCKET RALLY" for holding ROM 72522F6D that is "not in the ROM database". That reads as a content problem with the project when the real cause is that the database file is absent. Probably the missing file is loaded as an empty database and the first ROM lookup then fails. Either the load should refuse on a missing file, or the ROM check should say why it cannot find anything. The new message should lead with "nothing was changed", explain that the project is edited against the ROM database holding its ROMs, and then say there is no ROM database file.

The case in BadInputIsRefusedAndLeavesTheProjectAsItWas already covers this input. It keeps exit code 1 and keeps checking that demo.korva is byte-for-byte unchanged, so only the expected text changes. The message appears to be assembled from two parts, and the case should match that whole text. I still need to check the other commands that take `--db` for the same misleading fallback, and whether an existing but empty database file should keep the old message.